The driving report (行车报表, window TfrmBB_XC) should export to xlsx like the lists do. Today the sheet writer refuses any summed column that is not an Integer, Money or Decimal column. That rule probably blocks the report's total row, so the export fails before anything is written.

Right now `SheetWriter::open` checks every column in the layout. It throws "只有数字列可以合计" for any column that is summed but is not `ColumnKind::Integer`, `Money` or `Decimal`. The driving report's sections probably total a column of some other kind. With that allowlist, the new xlsx path through `exportDrivingReport` would stop at this check. I could add one more kind to the allowlist. But the only kind where a total is plainly meaningless is `RunningNumber`, since summing the sequence numbers means nothing. So I reject just that kind, with the message "序号列不能合计", and let any other kind be summed. The checks on the total label column stay as they are.

The open question is how the total row handles a summed column whose cells are not plain numbers. I still need to look at how totals are accumulated and formatted, so that other kinds don't produce a wrong or empty total. A test should show three things: a summed `RunningNumber` column makes `open` throw with the new message, a summed column of another non-numeric kind is accepted, and the existing numeric kinds still work.